The headless text box and list view can't be driven by the keyboard the way the real Qt controls can. A text box only appends at its end. Backspace removes a single character, so it splits a CR LF line break in two. There is no Delete, Home, End, Left, Right or select-all. When all text is selected, typing a character the box rejects still wipes the text. A list view ignores Up, Down, Home, End, PageUp and PageDown, and tabbing into it selects nothing. Scripts need these keys to behave as they do in the real application, so that keyboard flows can be tested headlessly.

Today `HeadlessTextBox` has no caret. `typeChar` always appends. For '\b' it calls `text_.pop_back()`, so in a multi-line box a line break, stored as CR LF, loses only its LF and leaves a stray CR. When `allSelected_` is set, `typeChar` calls `clearByUser` before it even asks whether the character is admitted, so a rejected keystroke still empties the box. `HeadlessListView` tracks only `selected_`, has no notion of a cursor row, and takes no keys at all.

For the text box I'll add a `caret_`. `setText` puts it at the end and `clearByUser` puts it at 0. Typing inserts at the caret and advances it by the width of what was typed, so a line break moves it by two. I'll factor the "modified, fire textChanged" tail into `changedByUser`, and the erase logic into `eraseBefore`, which removes CR LF as one unit when it sits just before the given position. Delete can then reuse `eraseBefore` with a position one unit past the caret.

Replacing a selection should only happen once the character is known to be accepted, and the limit check should come after that clear. That way a limit only ever stops typing and never deletes or replaces. Masks are the exception. A mask admits a character by the position it is typed at, so with all selected I have to clear first and then ask the mask at position 0. I'll keep a masked box simple: the caret is pinned to the end, only Backspace erases (from the end), and Delete and the movement keys do nothing. With all selected, Backspace or Delete clears the box. Any key other than SelectAll drops the selection.

For the list view, the real control's selection follows a keyboard cursor that survives a cleared selection. So I'll add `current_`, which `setSelectedIndex` updates whenever it selects a real row; selecting -1 leaves it alone. `pressKey` computes a target row for Up, Down, Home, End, PageUp and PageDown, clamps it to the list, and selects it. If there is no cursor yet, any of these keys goes to the first line. A page is `visibleLines` less one, or `kDefaultPage` less one without a height, and never less than 1. An empty list ignores keys. `tabbedInto` puts the cursor on the first line if there is none, and selects the cursor row when nothing is selected. Insert and remove notifications must shift `current_` exactly as they shift `selected_`, so I'll share small helpers for both. Removing the cursor row resets it to -1, and reset, `setSource` and `sourceDestroyed` clear it too.

Around this, the form needs a `pressKey(name, Key)` that focuses the control and ignores editing keys on read-only boxes. It should route Backspace through the typed-character path so the logic hears it as before. Tab handling should call `tabbedInto`. The Qt side probably needs a matching list view so both toolkits behave the same.

Tests should pin down the following. Typing in the middle after Left or Home inserts there. Backspace and Delete each remove a whole CR LF. A rejected character leaves a selected text intact. A limit refuses an insert without altering the text. A masked box keeps appending at its end. Down on a fresh list selects row 0. PageDown moves by visibleLines minus one and clamps at the end. The cursor survives a cleared selection and shifts with inserts and removals. Tab into an unselected list selects its first line.